On screens with a device pixel ratio above one, the card table is drawn at one picture pixel per logical pixel and then stretched, so cards and cloth look blurry. The table should be drawn sharply at the screen's real pixel density, including fractional ratios. It should also follow the window when it moves to a screen with a different ratio.

Today the table widget's header says it shows the picture as it is and reports presses, moves and releases in picture pixels. The engine sizes its table picture straight from the widget size, so one picture pixel is one logical pixel. On a high-density screen that is upscaled and looks soft. I want the picture to hold several pixels per table pixel while all layout and mouse coordinates stay in table pixels. So the widget comment changes to promise table pixels, and to say the denser picture is shown one to one. The engine has to keep the table size apart from the picture size, build the picture at the scaled size, and cover partly-touched pixels when the ratio is fractional.

The widget needs to report its ratio. It has no notion of that now, so I keep the last ratio it reported and add a check that calls an OnPixelRatio handler whenever the current ratio differs from that one. The form runs the check once at startup, and it should run again after the window moves to a screen with another ratio. The starting value of zero makes sure the first check always reports. I also want a call that shows a changed region given in table pixels, so the engine never has to think in device pixels. Tests should confirm that a ratio change gives one report and a rebuilt picture, that an unchanged ratio does nothing, and that mouse points stay in table pixels.